Folders handed to the program on its command line only yield files of one extension, so a folder holding mixed documents (text, PDF, spreadsheets) cannot be printed in one run. Users should be able to name several extensions and get every matching file from a folder in one batch.

Right now PathIntake::take accepts a single extension string, and takeOne builds a WildcardPattern of "*." plus that extension for every folder it scans before handing it to TreeScan. The request carries one extension too, so a folder can only contribute files of one kind. The end-to-end case I want is "--extension odt,pdf,xlsx" on a folder, with all three files printed on the named queue. It probably needs the command-line parsing to split that value, which I still have to check.

I change take to accept a QStringList of extensions and build the pattern once, through a WildcardPattern factory for extensions, instead of once per folder. takeOne then takes the pattern directly. WildcardPattern itself has to hold several folded patterns and match if any one matches, keeping "*.*" as the match-everything shortcut. The single-string constructor can delegate to the list form. MainController::appendGivenPaths, the request's extensions field and FolderWatch::Settings follow. I also fix the header comment to say "one of the extensions".

Tests should pin down that a folder yields files of each listed extension, in the usual scan order. Matching should stay case-insensitive. An explicitly named file must still be taken whatever its extension.